Two test suites each carry their own copy of the steps that make a damaged copy of a payload-bearing module. One suite edits the installer executable and the other edits the payload library. Each copy reads the compressed payload resource, flips one byte, and writes the resource back into the copy. The copies have drifted: they flip at different positions and with different masks. The shared test support should offer this as one helper, so both tests build damaged inputs the same way and future tests can reuse it.

In the installer program test, DamagedPayloadFailsAndLeavesNothing copies the installer and loads it as a datafile. It finds resource 134 of type 260, copies its bytes, and XORs the byte at size / 3 with 0x21. It then writes the buffer back into the copy with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. The installation-run test does nearly the same to payload_76.dll, but it reads from an already-loaded module and uses size / 2 with 0x5A. I am moving this into the test support as copyWithDamagedPayload(module, copy, at), where `at` is a fraction of the payload size. The helper returns a bool, so each caller keeps one ASSERT_TRUE.

The helper loads the source module itself, so it does not rely on whatever the caller has loaded. Any failure becomes false: the copy fails, the load fails, the resource is missing, or the resource is empty. An empty resource has to be refused before indexing the buffer. The helper always uses 0x5A, so this test changes from 0x21. It passes 0.33, which keeps the flipped byte near the same spot as size / 3. Any mask that changes the byte should still break verification. The test should still pin down that the damaged payload fails and leaves the machine unchanged.